The joystick test suite carries a calibration test that pins a frame-by-frame detail: the frame on which "joystick.calibrate" runs still reads uncorrected. The maintainer wants that test dropped so the suite stops holding the code to this timing. Similar tests in other input, console, device and stream suites go at the same time.

CalibrationTakesTheRestPosition attaches a fake stick and pushes AXIS_X to 3000. It records the uncalibrated Joy0PosRight, then runs "joystick.calibrate". It asserts three things: the calibrating frame still reports the old value, the next frame reads zero on both Joy0PosRight and Joy0PosLeft, and returning the axis to 0 makes Joy0PosLeft equal the old reading. That ties the test to exactly when calibration takes effect and to how the offset maps onto the left/right split. I could rewrite it to check only the settled result. But the request is to prune this test along with comparable ones elsewhere, so I delete it rather than reshape it.

The neighbouring tests, AFifthControllerIsLeftOut and CaptureReportsButtonsAndValuesThatMovedFarEnough, stay as they are. I still need to check that the fixture helpers this test used, such as Run, keep other callers, or they become dead and may trigger unused warnings. Once it is gone, nothing in this file exercises calibration, and that gap is accepted for now.